The test helpers for reading and writing whole files are called ReadText and WriteText. The name suggests text handling, yet the tests use them to compare exact file contents, such as dumps that end in "\r\n" and mailbox JSON. Please rename them across the test suite to names that say they read and write a file's contents. The tests should keep checking exactly what they check now.

In this file, Snapshot reads every regular file below a root through testing::ReadText. StampFree reads the sample qavagent mailbox the same way. The dry-run test compares each dump with what ReadText returns from the folder. Other test files use ReadText and its partner WriteText in the same way. They seed "earlier run\r\n" dumps, rewrite registry.reg and directory.ldif, and read logs and stderr. The "Text" in the names implies some text treatment. The tests, though, depend on getting back exactly the bytes a run wrote, including carriage returns. The new names should say "the whole file" and not a mode. I am keeping the helpers' behaviour as it is; this is only a rename.

The helpers themselves probably live in a shared testing header and source. They get the new names ReadFile and WriteFile. Then every caller has to follow, or the build breaks. That covers the using-declarations and direct calls in this file, plus the program, stopped-run, merge and sample-organisation tests. Callers that spell out the qualified name, such as testing::ReadFile and testing::WriteFile, change too. I should also search for any remaining uses, for example in comments. No new test is needed. The existing ones, such as the dry-run dumps matching a real run and the earlier dumps being kept byte for byte, already pin down that the helpers return contents unchanged.